The first page of the PDF report cuts the WQC mode name to a fixed number of characters. Long names such as "Mega Charge Aggressive (High C-rate)" lose their end. The name should appear whole, wrapping onto a second line when the configuration column is too narrow, with the rows below moving down to make room. This also means text on a page could now collide, so the report tests need a way to check, from what poppler reads back, that no words on a rendered page overlap.

The test helpers header already runs poppler, but only as `pdftotext -layout`. That gives the page's text with the layout kept, and it is enough for checking content. It cannot tell me whether two pieces of text collide. The page code checks can confirm that a line is drawn at a given position. They cannot confirm that a wrapped mode name clears the next row's label, or that a grey note placed after a value stays out of the neighbouring column.

I want an independent check of the rendered PDF, so I'll ask poppler for word boxes with `pdftotext -bbox`, restricted to one page with -f/-l. It prints XHTML in which each word is a `<word xMin=.. yMin=.. xMax=.. yMax=..>` element. Pulling the four numbers with sscanf and taking the text up to `</word>` is enough here, and a real XML parser would be overkill for a test helper. Words whose attributes don't parse are skipped rather than failing the whole read. The text is left as poppler escapes it, which is fine for naming overlaps in messages.

The overlap check compares every pair of words, which is quadratic but fine at page scale. It counts a pair only when the intersection is wider and taller than a slack value, 0.5 pt by default. The slack matters because neighbouring words on one line, or glyph boxes on adjacent lines, can touch or overlap by a hair without any real problem. The check reports hits as "a / b" strings so that a failing test names the colliding words. Since it needs std::min and std::max, I'll include <algorithm>. A test should render page 1 with a long mode name and expect no overlapping words.